The logging graph window reads and writes the graph scale settings as free-standing globals: the Y-scale index, top, bottom, offset and the X scale. The graph viewer and the per-window scale code are moving to an explicit graph settings object that callers pass in. The logging window needs to follow. When a logging run is prepared, it should work on the same settings instance its caller owns. Otherwise logging and the rest of monitoring could disagree about a window's scale, and the logging code stays tied to hidden shared state that is hard to test.

Right now FrmLogGrp::LogGrpInitSet calls subCalcScaleYTopBot() with no arguments. That call recomputes gAryScaleYTop and gAryScaleYBot for the active graph window from gAryOffSet and the step. The function then reads those globals to centre the Y labels and to prepare trend_. Later, LoggingRunStartNew writes gLngScaleX into the log header as the width scale. All of it relies on the globals declared in graph_settings.h. The shared helpers now take a mon::GraphModel and reach the values through model.settings: subCalcScaleYTopBot, fnkScaleYStep, subSetDefaultScaleY, windowOutput and showWindowScaleY. So the logging window has to get a model from somewhere.

The simplest option is to add a mon::GraphModel& parameter to LogGrpInitSet, next to the lnk::LiveReads& it already receives, and keep a pointer to it in graph_, the same way reads_ is kept. Inside the init, I use the reference directly for the step calculation, the centre and the trend's top and bottom. LoggingRunStartNew runs later without the parameter, so it reads graph_->settings.gLngScaleX. A pointer fits this class's existing pattern better than a global accessor, and it keeps the dependency visible. The include also changes from graph_settings.h to graph_model.h.

One edge case: LoggingRunStartNew dereferences graph_ without a check, so it must only run after LogGrpInitSet has set the pointer. That is probably already true, because reads_ has the same lifetime, but the call order is worth confirming. Every caller of LogGrpInitSet also has to be updated to pass the model. A test should check three things: the Y labels come out as the model's offset ±10 and ±20 steps, the model's top and bottom are written back by the init, and the header's widthScale matches the model's gLngScaleX.